When a picture file such as a TIFF is given as a show's sound, the movie reader decodes the whole picture just to report that it holds no sound. A picture with absurd tile sizes can make that decode costly. A picture asked for as sound should be refused with "it holds no sound" without being decoded.

Today CQTMovie::OpenFile tries picture_.Open first, whatever was asked for. Only afterwards does it sniff the head with SniffPictureKind, to keep a failed picture reported as a bad picture. So a sound request on a picture pays for a full decode. The request then fails later with the no-sound words. I'll move the sniff ahead of the decode and keep its result. When it finds a picture and the caller wants platform::MediaWanted::kSound, I return false at once with the no-sound message. The later "stays a bad picture" check reuses the same result instead of sniffing twice. The message text "it holds no sound" also appears in ExportSoundToFile. I'll share one constant so the two can't drift apart.

Sniffing reads only the file's head, so it costs nothing even for a file claiming enormous tiles. In the existing duration test I'll write a small TIFF and open it asking for sound. The test should check that the call fails with exactly "it holds no sound". It should also check that PictureDecodeCount is unchanged. Then it reopens the mp3, so the later steps still start from an open sound.